Reading sectors today always goes through the session's global state. The reader takes whatever device or image the session currently names, with no way to say "this source". That makes it impossible to read two sources side by side, for example a second image while the session points elsewhere. It also means the size and open-problem checks repeat the same device/single/split/named-file branching the reader already does. Any source description should be readable on its own terms: sized, guarded by its own range end, and reporting why it cannot be opened, independent of the session.

Right now `readImage` pulls `imageFolder`, `imageFile` and `imageSplit` out of `session()`. The device path is cached in a handle guarded by the session's `deviceHandleLock`. `readSectors`/`tryReadSectors` are the only entry points, and they take a device path but otherwise read the session. Elsewhere, `sourceSectorCount` and `sourceOpenProblem` rebuild the same four-way choice by hand: named file, split pieces, single `Image0.img`, or device node. So "which source" is spread across atomics, and there is no value I can hand to a reader. The session already seems to be moving to a single `source` holding a `SourceSpec` (set via `chooseSource`), so the reader should take that spec directly.

I'll introduce a small `SectorReader` value holding a `SourceSpec` and an optional `guardEnd`. `read` and `tryRead` keep the existing contract: one request per device or piece, failures split down to single sectors, unreadable sectors zeroed and only those asked about. Reads that start past the guard give zeros. Only the start is compared, so a request that begins inside the guard is read in full. Besides reading, it offers `sectorCount()`, which rounds a partial last sector up, and `openProblem(shown)`. That lets the range-checking code collapse to `openSessionSource().sectorCount()`. I'm keeping open handles process-wide rather than per reader, so readers stay cheap to build and copy. I considered having each reader own its handles, but the existing handle caches and `forgetSourceHandles` already manage lifetime, and duplicating them per reader would reopen files per batch.

The device handle moves out of the session into a module-level `OpenDevice` under its own mutex. Readers copy the shared pointer under the lock, so switching devices can't close a handle another worker is still using. A failed open stays cached as null. `readImage` now takes the spec: an `ImageFile` spec gives the named file, otherwise the spec's path is the folder and `pieces` says split. I'm also factoring out `readWhole` to handle the unreachable-file zeros. `readSectors` and `tryReadSectors` stay as thin wrappers over the session's source with the device path swapped in, and image selection calls `chooseSource` instead of storing four fields. Callers and tests that set `imageSource` need updating.

Tests should pin down that a reader opened on a spec ignores what the session names: an empty session folder alongside a populated folder and a named file. The guard should zero reads starting past it without prompting. A file with one extra byte should count as 11 sectors. An empty split folder should give `nullopt` and an open problem naming the missing `image0.img` piece.